The cell code reports a refused chooser answer in the status bar of the program's one global event manager, so it cannot run with any other environment. It should report to whatever event manager its caller supplies. The windows that rely on the current behaviour must keep working unchanged.

Today DeliverChooserAnswer builds the answer request from the opener, calls the handler, and when answer.refusal is not empty it calls ShowStatusText. That call takes no event manager, so it can only go to the program's own. The same dependency is being removed across the cell code. The warning check, NoCharacterMessage, DisplayGeometry and the channel plan and diff functions now take a store, a list cache or a cmcCellEnv. I follow the same pattern here. The main overload takes a cmcEvMan& first and passes it to ShowStatusText. The old signature, with its Flex0 and 0 defaults, stays behind #ifndef QX_CELLS_SOURCE, so cell sources cannot reach the global by accident. It is defined in env/cmcProgramTexts.cpp, where the program's event manager is available.

A forward declaration of cmcEvMan is enough in the header. The explicit overload has no defaults, which probably avoids ambiguous calls with the old one. ShowStatusText needs an overload that takes a cmcEvMan&, and I still need to check that it exists. Callers inside cells/ must be moved to the new form. A test should use its own event manager and a handler that refuses. It should check that the refusal text appears in that manager's status bar and that the handler's return value comes back. A null handler should still return CER_None and show nothing.